Two places spread work over threads with their own private helpers: corner-normal sampling and the OBJ reader's chunk passes. Each copy handles thread start failures and worker exceptions its own way, so the two behave differently and any fix has to be made twice. I want one shared routine that both use, with a single, consistent contract: work runs on up to a given number of threads and a worker's exception reaches the caller.

Right now `CornerNormalStream::sampleBlock` uses a local `RunOnThreads`. It gives every index its own thread, runs index 0 on the calling thread, works the shares of any threads that fail to start inline, and always lets every share finish before it rethrows the first failure by index. The OBJ reader's `ForEachChunk` is different. It hands out indices from an atomic counter to at most `min(threads, count)` threads, and once anything throws it stops the remaining calls and rethrows the first exception caught. Both swallow `std::system_error` from thread creation and carry on with fewer threads. That is the same idea written twice with slightly different rules.

I'll move one implementation into a shared header under host and have both callers include it. The OBJ call sites change only in name, so the shared routine probably keeps `ForEachChunk`'s contract: a thread cap, dynamic pickup and stop-on-failure. The corner-normal caller then passes `workers` as both the item count and the thread cap, cast to `unsigned`, so it still gets up to one thread per share. The visible semantic shift for it is that after a failure, shares that have not started yet are skipped instead of run. A thrown exception still ends `sampleBlock`, and whether anything relies on a partly filled block afterwards still needs a look. The now-unused includes (`<exception>`, `<thread>`, and the atomic/mutex ones in the reader) go away. Tests should pin down that sampled normals match a single-threaded run, that an exception from one worker reaches the caller, and that the work still completes when threads cannot be started.